Writing a file whole still has weak spots. A plain write truncates the file in place, so a failure halfway loses the old contents. The safe replacement writes beside the target under a fixed ".new" name, which destroys anything a user already keeps under that name. Searches that fail with "access denied" look the same as ones that found nothing. Writes should never damage unrelated files or the old file. They should refuse read-only, hidden and system targets the way Windows does. A failed search should be told apart from an empty one.

Today `ReplaceFileAtomically` builds its scratch path as `path + ".new"` and opens it with `CreateFile`, which creates or truncates. A user file, folder or link with that name is overwritten or gets in the way. The report builder copies the same scratch-then-`MoveFile` steps by hand. `WriteFile` calls `CreateFile` on the target itself, so a full disk or a killed process leaves the target truncated.

I want one shared replacement object that both callers use. It should pick a scratch name of its own, write and flush there, then move the file over the target. Picking that name needs a create that fails when anything at all already has it, dangling links included. So I add `CreateNewFile` beside `CreateFile`. Every implementation has to override it: Win32, the simulated file system and the faulty wrapper. The wrapper must also wrap this writer, so that injected write failures still reach scratch files.

Sending `WriteFile` through the atomic path has a catch. A move can put the new file over a read-only, hidden or system file that `CreateFile` would have refused. So `WriteFile` first checks the target's attributes and refuses those, but not folders.

For searches, I add a `failed` flag to `FindResult` for errors other than not-found. Callers can then stop treating an unreadable folder as proof that names are missing. The simulation needs a way to deny reads under a folder to test this. Its path limit probably has to follow the long-path form.

Tests should pin down these points:
- An existing `x.new` survives a write.
- A read-only target stays unchanged.
- A failed write keeps the old file.
- A search under a read-denied folder reports `failed`.